Two kinds of ending are misreported. When the app runs out of stack, the process dies with no fault line, because the crash handler has no stack left to run on. A stop request also goes wrong: a terminal hang-up, Ctrl-C or a plain kill ends the app without the clean-exit mark, so the next launch reports a crash that never happened. A stack overflow should log one SIGSEGV fault line and be reported once at the next launch. A stop signal should end the app like a normal quit, with exit code 0 and no crash report next time.

The crash-log tests start the test binary again as a child with a mode string. They use `launch` to run it and count fragments in what it printed. Today `launch` merges the child's channels and returns `child.readAll()`. The child modes cover quit, `_exit`, segv and an uncaught exception. None of them overflows the stack, and none waits to be sent a signal. So neither ending has a test, and I think both are broken now. A SIGSEGV from an exhausted stack probably cannot run `onFatalSignal` on the thread's own stack. SIGTERM, SIGHUP and SIGINT probably kill the process before the event loop returns, so the clean-exit default is never written.

The handler side is changing to match. The crash log now sets up, at install time, an alternate signal stack and the descriptors the handler writes to. It writes the fault line to the system-log socket, to standard error and to standard output. Stop signals are meant to become an ordinary quit, and the main view now snapshots the radio's resume state on `aboutToQuit`, so every quit path leaves it behind. The fault line now goes to both output channels, so merged channels would count it twice. I am switching `launch` to `SeparateChannels` and returning only standard output, which keeps the existing `count(...) == 1` checks honest.

For the stop-signal test, the signal has to arrive after the child's handlers are in place and its event loop is running. Otherwise I am testing the default disposition. The new "wait" mode posts a zero-delay timer that prints "waiting for a stop" and then runs `exec()`. `launch` takes an optional `stopSignal`. When it is set, it reads standard output until that line appears, with up to 200 reads and each `waitForReadyRead` bounded at 30000 ms. It fails with what it read if the line never comes, then sends the signal with `::kill`. The bytes read early must not be lost, so the return value joins them with the rest of standard output. After `exec()` returns, "wait" prints the clean-exit line just as "quit" does, so I am pulling that into a small lambda instead of copying it.

For the overflow, I need recursion the compiler cannot turn into a loop or inline. `overflowTheStack` is marked noinline, keeps a 4096-byte volatile frame, and adds `frame[0]` after the recursive call so it is not a tail call. It starts at depth 1 and only ever counts up, so the `depth > 0` branch always recurses until the stack is gone. The child then dies on SIGSEGV, which is why the test checks for a crash exit.

The tests need to pin down the following. The overflow test checks three things: a crash exit, exactly one line beginning "[TovrinFAULT] uncaught name=SIGSEGV reason=", and one previous-crash report at the next quit launch. The stop test loops over SIGTERM, SIGHUP and SIGINT, each under SCOPED_TRACE. Each round first does a quit launch to reset the stored state. It then expects a normal exit with code 0, exactly one "cleanExit=true", and no previous-crash report on the following launch.

One edge case is a child that never prints the ready line. The kill still goes out, and `waitForFinished` plus the existing kill fallback keep the test from hanging. The `<csignal>` include is needed for the signal constants.